This test helper header does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and the `with_faults` declaration runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and real changes stand out in review.

The header pulls in "program.hpp" before "lines.hpp", which breaks the alphabetical ordering the formatter expects for a block of quoted includes. The `with_faults` signature, which takes a `demo::Launch`, a plan string and an optional `kill_log` defaulting to empty, sits on one long line. That line is probably over the configured column limit. Neither problem changes behaviour. Both would be flagged whenever the formatter or a style check runs on the file.

I will swap the two includes and break the parameter list after the opening parenthesis with a continuation indent, the way the formatter would. I won't add any annotation to silence the check. The body of `with_faults` stays untouched: it still appends libfaults.so from `executable_dir()` to `preload`. I need to confirm that the two headers do not depend on each other's include order. Existing tests that use `with_faults` should compile and pass unchanged.